A regex whose lead is a longer literal string, found by a first-literal scan, now runs a second pre-match scan for a later literal on every search. For such leads this rarely pays off and slows ordinary searches. Keep that pre-match filter for one-unit leads, where it guards against pathological backtracking, and stop running it for longer leads.

Today Optimize sets up the pre-match strings for every lead mode except lcmSimple, lcmTextTop and lcmLineTop, so lcmFirstLiteral always gets one. The filter exists because a common one-unit lead, like the 'x' of (x+x+)+y, hits so often that an attempt at each hit costs a lot, and a missing 'y' should end the search at once. A multi-unit lead matches seldom, so the extra scan is mostly wasted time. The quick-search changes elsewhere make the lead scan itself cheaper, which probably makes the spare scan cost more by comparison.

I turn the exclusion into an explicit list: lcmNone, lcmHasLead, lcmMap and lcmAnchor always get the filter, and lcmFirstLiteral gets it only when FLeadSearch.Length() == 1. Writing the list out keeps any other lead mode from picking up the filter by default. Tests should check that (x+x+)+y still fails fast, and that a longer-lead pattern still matches correctly without the pre-match strings.